Some recorders buffer their sound and write it in bursts: a second or more of 40 ms chunks at once, after the pictures up to the burst's end. They stamp every chunk of a burst with the burst's arrival or with its start, or leave the chunks unstamped and sometimes write them well behind the pictures. The timeline reads these as jumps in the sound and makes up silence, leaves sound out, or corrects a clock drift that is not there. Sound that goes on without a break should play without a break. Silence cut beyond its bound should be counted once.

Today the resolver places each timed chunk at its own stamp. It places an unstamped chunk at the time of the frame it was written after, or right after the sound before it. For a burst whose chunks all carry one stamp, every chunk but the first starts where its predecessor already lies. The departure from the stamps grows by a chunk each time, and once it has lasted kDiscontinuityUs, or is that large, it turns into a discontinuity. Within the slack it feeds the drift measurement instead. Unstamped chunks written late have a different problem: they are measured at the late frame, so the whole sound starts late behind a made-up silence.

So shared stamps need to be read as what they are. A run of chunks with one stamp is one measurement. Its first chunk starts at the stamp, and the others follow it sample after sample. When the recording stamps with arrivals, the stamp marks the run's last chunk, so the first chunk has to go back by the samples before that last one. I plan to record such runs when the timeline is built: where each run starts, how many chunks it has, and the samples before its last chunk. The resolver then walks these runs alongside the events. A single flag per timeline decides whether stamps are arrivals or starts. I also mark unstamped audio, in the timeline and on each event, so placing can let late-written untimed sound start earlier. By the header's rule it moves back by no more than the part of the picture its amount leaves uncovered.

I considered simply widening kAudioSlackUs or kDiscontinuityUs until a 2.5 s burst fits. That would hide real breaks and real drift in every recording. Treating shared stamps as if they were absent would throw away a measurement the recorder did make. Keeping the run as one measurement changes nothing for recordings whose chunks have their own stamps.

There are edge cases. With arrival stamps, the first burst's first chunk lands a little after the first frame. In the 1 s case it starts 320 samples in, so that the last chunk lands at the arrival, and that first piece carries 320 samples of silence. A run that is only partly counted before the next one begins must not shift the chunk counter, which is why runs are stored relative to the previous run's first chunk. Chunks already marked as following must not be counted into a run a second time. The microsecond and sample conversions move into the shared header as ToSamples and ToMicroseconds, so the resolver and the placing rules use the same rounding. The footage tests are probably worth splitting into one test per case and format as well.

The unit test should cover 20 s at 25 fps in 40 ms chunks. It should run with bursts of 0.2 to 2.5 s, with chunks stamped at their own time, at the burst's arrival, at its start, or not at all, and with unstamped sound written 1.5 s late. In every case each of the 500 chunks should be a plain piece of 320 samples with no skip, no adjustment and no cut. The only exception is the arrival case's leading silence.

A second test pins the silence bound. It uses a 7 h gap between 10 s of sound and 10 s more. The silence kept should equal the bound, 40 times the 20 s of sound plus the allowance. The cut should be the rest of the gap, counted once. The sound after the gap should continue from where it went in, with its first chunk at 10 s plus the bound.